In the structure checks for the Khol and Hogog files, the "display only errors" and "check the first two lines only" checkboxes are read once, when the run starts. The run lets events through, so the user can tick or untick them mid-run, but the change is ignored. The report should follow the checkbox state at the moment each line is checked.

Today CheckReport takes errorsOnly as a plain bool, stores it in m_errorsOnly, and confirm() tests it every time. The value is fixed at construction. The form copies the isChecked() result into the options before calling checkKholListFile or checkHogogFile. Since the run processes events, the user can flip a box and see nothing happen. I want an optional callable that returns a bool and is read where the option matters. For the report that is each confirmation. For the Hogog checker it is before each line is compared against the two-line limit. If the callable is empty, the stored bool still decides, so existing callers and tests keep working unchanged. I could have had the form push updates into a shared mutable flag instead, but a callable keeps the checker free of UI types.

Nothing outside reads the errorsOnly() accessor any more, so I drop it. The form's lambdas capture this and read the checkboxes. A test should drive the options from the progress callback. It should show that confirmations stop right after the switch, and that unticking the two-line option after line 2 lets line 3 be checked.